The wheel-zoom GUI test records its zoomed state only through the generic screenshot helper. We want the zoomed plan view saved as its own clearly named image in the build's screenshots folder, and the test should fail if the image cannot be written, so the zoomed rendering can be reviewed reliably.

In WheelZoomsAboutTheScrollPositionAndFitRestoresTheWindow, after the wheel zoom I check that totalSize grew by a tenth and that the scroll position scaled with it, then call shot(). I still need to check exactly what shot() does. It probably names its file after the test, so the zoomed view would share a name with any other capture the test takes, and it may not report a failed write. I want a capture of the zoomed state that cannot be confused with another, so I grab the view myself and save it as view_plan_zoomed.png under KZEV_BINARY_DIR/screenshots.

I call QApplication::processEvents() first so the zoom and scroll updates are painted before view.grab(). The screenshots folder may not exist in a fresh build tree, so I create it with std::filesystem::create_directories, which means including <filesystem>. I build the path with std::filesystem and convert it to a QString for QImage::save. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. The scrollbar-maximum checks that follow stay as they are.